Two cell-reading paths each work out on their own how much of a multi-cell run lies on the sheet and which cells to count as beyond it. The wanted outcome is one shared rule, so the two paths cannot drift apart in how they trim runs and report them.

Today ReadCell and SheetReader::CellRun each carry the same few lines. If the run's row is below rowLimit, the kept count is 256 - first, clamped to between 0 and the number of cells held. Otherwise it is 0. Any remainder is passed to the CellsBeyondSheet counter with Add, starting at column first + kept. Both copies are identical now, but nothing keeps them so. I am moving this rule into a CellsBeyondSheet member that returns the kept count and does the counting itself. CellsBeyondSheet already owns Outside and Add, so the trimming rule belongs with them, and neither caller needs a free helper.

Both callers then make one call and keep their own follow-up work. CellRun still shortens `last` for a cut run. Tests should pin down four cases: a run wholly on the sheet adds nothing; a run that crosses column 255 keeps the cells through it and counts the rest starting at column 256; a run starting past column 255 keeps none; and a run on a row at or past rowLimit keeps none and counts all of its cells.